When the tape cannot get more storage, it is left in a broken state: it claims cells it never got, so a run that meets the same failure later reads a wrong range. A failed growth should leave the tape exactly as it was before.

Today `Tape::Grow` writes the wider `origin_` and `extent_` first. Only then does it check whether the stored range covers them and call `AllocateZeroed`. If that allocation throws, say `std::bad_alloc` for a huge request, the bounds already say the tape reaches cells it has no storage for. `Origin()` and `Extent()` then report the failed range, and later reads or writes may trust bounds that `cells_` does not back. The fix is to compute the new origin and extent into locals. I allocate, copy and swap the storage first, and only then commit the bounds. `cells_`, `stored_` and `zero_` already change only after the allocation succeeds, so nothing else needs reordering. Wrapping the allocation in a try/catch to roll back would also work, but ordering the writes is simpler and gives the same guarantee.

The test writes at -3 and then calls `Reach(-3, Long{1} << 60)` expecting `std::bad_alloc`. It checks that `Origin()` stays 3, `Extent()` stays 64, and cell -3 still reads 9. Sanitizer builds abort on an allocation that large, so the test skips under `CORVID_SANITIZED`.